The same small rules are written out again in several places. Row numbers are padded to four digits by hand in the CSV export, the row-number list and when a list is opened, although a shared helper for that label already exists. Stripping the leading space of a REMARK cell is done one way in the export code and another way in the cell editor. Picking a base name from the list path, with a fallback, is duplicated between the export file name and the EDL title. These should each have one definition, so that the exports, the editor and the file stay in step when one of them changes.

Several rules are repeated today. In the export code, BuildCsv and RowNumberList format row numbers with QString::asprintf("%04d", …). The opened-list code pads the same way. A shared header, though, already has RowLabel(long) that gives "%04ld". RemarkAsShown is a file-local helper in the export code. Meanwhile SpotList::EditStartText does the same check inline and calls text.remove(0, 1) when the column is COL_REMARK. ExportFileName and EdlTitle each build completeBaseName from listPath and swap in a fallback when it is empty, "spotlist" in one and "Tarnwick" in the other. None of this is broken. The problem is that nothing ties the copies together, so they can drift apart.

My plan is to move RemarkAsShown into the header that already holds RowLabel and ListRowText, with a comment that says the cell keeps one space which the editor, the exports and the file hide. I delete the local copy and have EditStartText call it only for COL_REMARK. Other columns still get the raw Cell text, so the later empty-IN/OUT timecode logic sees what it saw before. Every "%04d" call becomes RowLabel. In the export file I add a local BaseNameOr(listPath, fallback) that both ExportFileName and EdlTitle use. I keep it in this file because only these two callers use it, and each still passes its own fallback. A separate tidy-up in the dialog runs in parallel: OnEditUndo and OnEditRedo share the scroll, focus and SetModified steps through an AfterHistoryStep member.

On edge cases, RowLabel takes a long. Passing int rows widens them, and for these values "%04ld" gives the same text as "%04d", so labels like 0001 do not change. Numbers past 9999 simply grow wider in both forms. RemarkAsShown removes only one leading space, which matches the editor's old remove(0, 1). A remark that starts with two spaces keeps one in both places. An empty path and a path whose completeBaseName is empty both fall back, which is the same as before.

Tests should pin down the CSV output for a few rows: the label in the first field, a remark with one leading space and one with two, and empty rows skipped. They should check that RowNumberList joins with ", ", that ExportFileName and EdlTitle give their fallbacks for an empty path and a bare extension, and that EditStartText on a REMARK cell returns the text without its first space.